A large output file, such as a generated patch, can only be written to disk once all of its bytes are held in memory at once, because the only atomic replace-a-file operation takes the whole content. Writing it piece by piece should be possible, while keeping the guarantee that the old file stays untouched until the new one is complete. The scripted fault-injecting file system used in tests must support this too, so that write and flush failures can still be simulated.

The Files interface is gaining StartReplacing, which returns a Replacement with WriteAt and Commit. FaultyFiles wraps an inner Files so that tests can fail chosen writes and flushes. It already does this for OpenExisting through FaultyFile, and for ReplaceWholeFile by checking NextWriteFails before the write and calling AfterWrite after it. A replacement that bypasses the wrapper would escape fault injection entirely. So I will add a FaultyReplacement that holds the owner and the inner replacement. Its WriteAt returns false when NextWriteFails, and otherwise forwards the call and then calls AfterWrite. Its Commit returns false when NextFlushFails, and otherwise delegates to the inner Commit, since committing means flushing and then renaming.

FaultyFiles::StartReplacing forwards to the inner system, passes a null result through unchanged, and wraps a non-null one. When an injected fault fails Commit, the inner Commit is never called. The inner replacement is then dropped uncommitted, and the platform one removes its temp file, so the target stays as it was. A test should check that an injected write or flush failure leaves the old file in place.